Today kestrigo-calc only recognises the "compare" and "sprockets" forms when the form's name is the very first argument. If an option comes first, as in "--units mph compare …", the word is not taken as the form's name and the call falls through to the default table form. Options should be allowed before the form's name, like anywhere else. "-h" should also work as a short way to ask for help, as users expect.

Run looks at args.front() to pick the form. That matches the argument scanner's promise of options anywhere only when nothing precedes the form's name. With "--units mph compare …", front() is "--units", so form is not "compare" or "sprockets" and everything goes to RunTableForm. The help check only looks for "--help", so "-h" is never recognised.

I will not guess at where options end by hand here. Arguments.h is the place that knows which tokens are options and which are inputs. It also handles the new "--name=VALUE" spelling and the lone "--" group separator. So I am adding FirstInput there: it gives the index of the first input before any "--", or args.size() if there is none. Run uses that index to find the form's name and, if it is "compare" or "sprockets", erases that one entry. The rest, including the leading options, goes to the form. That is why Run now takes the vector by value. A small helper, Asks, covers the help and version checks with several spellings. The usage text needs "-h" added, and the help text should say that options may stand before the form's name.

Edge cases: the first input after "--" must not count as a form name. The first input may be an ordinary number, such as "-1", and then the table form should receive it. An empty argument list must still run the default form. Tests should check "--units mph compare A -- B" and the "--units=mph compare …" spelling against the plain order. They should check that "-h" prints help, and that the table form is unaffected when its first input is numeric.